Drawing a shape stroke on a large image is slow. Every update of the preview clears both black and white probe images over the whole picture, then composes every pixel, even when the stroke covers only a small corner. The cost should follow the size of the stroke, not the image, so that drawing stays responsive on big pictures.

Today ResetProbes refills ProbeBlack and ProbeWhite edge to edge on every call, setting the pixel format and size when they differ. DrawToolShape calls it on every preview. EraseByProbes and CompositeEdit then walk every row and column. Most of that work is wasted, because a shape only touches its points' box widened by the pen and the smoothing. My plan is to give ResetProbes the area the coming stroke can reach and keep the area of the last stroke in the data. I clear only the old area, since that is the only place the probes can differ from black and white, then record the new area so that composing covers just it. A clean flag records whether the probes are black and white everywhere outside that area.

When the probes are first made, or when they are resized or reformatted, the flag is false and the whole image gets cleared. Areas must be clipped to the image, and an empty or negative area must not be walked. Text can land anywhere and flood fill covers the full region, so both pass the whole image. CompositeEdit gets an optional area, and with none it keeps the full sweep. A test should draw one shape and then a second one far from it. It should check that no trace of the first is left on the probes or in the composed result, and that the output matches a full-image compose.